Several files in the loading code each carry their own private helpers for reading and writing little-endian 32-bit fields, including a signed variant. One copy sign-converts with memcpy and another uses a cast. The map-chunk parser is one of these files. All of them should use a single shared, tested set of byte-order helpers, so that stored signed fields decode the same way everywhere.

Right now the map-chunk file defines a local GetLe32 that calls platform::GetLe32 to get the unsigned value, then memcpy's it into an int32_t. ParseMapChunk uses that local helper for the event count and for each 12-byte event header: two fields go into StoredEvent and the third is the payload length. The peak-file and session code keep their own Get32, Put32 and GetSigned32, and the session code also has Put64 and Get64. So the same two's-complement reinterpretation lives in several places, written two different ways. I'm adding GetLeSigned32 to the platform byte-order header, as a static_cast of GetLe32, along with GetLe64 and PutLe64. Then each file drops its local copy and calls the shared helpers.

In ParseMapChunk this is a rename and nothing else. The bounds checks stay as they are: count < 0, count compared against left / kEventHeaderBytes, and payload < 0 or greater than left. They still depend on negative stored values decoding as negative, so the shared helper has to keep that behaviour. Since C++20 a cast from uint32_t to int32_t is defined as modular, so it matches the memcpy. I should confirm the project builds as C++20 or later. The session file also starts including sonark/fail.h, and CSoundGroup calls move from session::Fail to sonark::Fail, which probably means that Fail moves out of the session code. A test should check that bytes FF FF FF FF decode to -1 and 00 00 00 80 to INT32_MIN. It should also check that a map chunk with a negative count or payload is still rejected, and that the 64-bit helpers round-trip.